Two things in the jugs window look wrong to a pupil. When "Выполнить" is pressed with no commands, the box says "Дык нечего выполнять :)". That box is sized to its short text, so its title "Тренажёр алгоритмов" does not fit and gets cut short. The box must be wide enough to show the whole title.

The link label in the corner reads "Википедия". It should credit the trainer instead: a caption that fits its 62 × 13 place at the bottom left and a hint naming "Тренажёр алгоритмов". Neither the label's texts nor the page it opens may hint at the river-crossing answer that the second window asks for.

Today the session helper records only three things for each message box it answers: the text, the window title from GetWindowTextString, and whether a replay timer was running. That is not enough to catch a clipped caption. The window text always holds the full title, even when the frame draws it cut short with an ellipsis. So I first extend SeenMessage with the box's screen rectangle (Frame, filled by GetWindowRect) and a shot of the window with its frame (Picture, from the driver's windowShot). These are taken in AnswerMessageBox before the OK button is clicked.

With those in hand, the jugs tests can state the requirement in two ways. The first is a geometric lower bound. The frame must hold two dialog borders (SM_CXDLGFRAME), an icon square and a close button (SM_CYCAPTION each), and the title's own text width. I get that width by measuring with DefaultFrame::titleFont, the same font the frame uses, so the bound cannot drift from what is actually painted. The second check is stronger. I render the title into a strip the caption's height, in the caption text colour, single-line, vertically centred and without ellipsis. Then I search the picture for that strip pixel for pixel, in the row band starting at SM_CYDLGFRAME. If the frame truncated the title, no exact match exists.

One edge case is activation. The box may be drawn with the active or the inactive caption background, depending on focus in the headless driver. So the test accepts a match against either clActiveCaption or clInactiveCaption rather than guessing. I drive it with an empty program, which yields "Дык нечего выполнять :)". That is about the shortest message the window produces, so it is the worst case for width. The fix itself probably belongs in the message form's sizing, which has to take the caption's width into account and not only the text and button. That code still needs a look.

For the link label, sWebLabel1 sits at 0,440 and sizes itself to its caption. I check Width and Height against 62 and 13, and also TextSize, so a caption that overflows while the control's size is clamped still fails. The hint must contain "Тренажёр алгоритмов". The form-property expectation table pins the caption, so its entry for sWebLabel1 moves from "Википедия" to "Алгоритмы".

The harder constraint is not giving the river puzzle away. I click the label through the session and require that the backend opened exactly the label's URL. That proves the click goes through the real handler rather than the test just reading the property. The URL may carry Cyrillic in percent-encoded form, and a naive search would miss "волк" hidden as %D0%B2…. So I decode the percent escapes into bytes before checking that the target starts with "https://". I then look through the caption, the hint and the decoded target for the stems of the wolf, goat, cabbage and crossing words in both cases. Substring stems like "Коз" and "Капуст" catch the inflected forms.

I keep the combo-box changes to the editor separate in purpose; they do not touch these tests. The tube window's delay-field tests also live in their own file. The new jugs tests go in a fresh anonymous namespace after the existing ones. The helpers there, TitleAsDrawn and ContainsAt, stay local to this file because nothing else needs them yet.